The screenshot tool's review mode always renders the review window with an empty session list, so the session table never gets a visual check. I want to point the review screenshot at a real session store. The shot should then show the recorded sessions and their per-channel summaries as users see them.

At present, RenderReviewShot builds ReviewWindow with an empty opener (`{}`). It loads the three simulated discharge files, waits for the loads, checks the source count and renders. The left-hand session table is therefore always empty. That hides the session-list layout, which is being reworked into combined "capacity / end voltage" columns per channel with a new splitter balance. I'll pass an optional store path into RenderReviewShot. When the path is non-empty, the StoreOpener will be a lambda that calls SessionReader::Open on it. When it is empty, the opener stays default, so the old behaviour holds.

The tool's main needs a matching `--store` option, and its usage comment needs updating. I would rather reuse the window's real opener path than inject fake rows into the table, because the screenshot should show what users actually see. After WaitForLoads I'll also call WaitForSessionList, so the table is populated before capture. Whether that wait returns promptly when there is no opener probably needs a look. The source-count check stays as it is.